Number scanning should follow the decimal separator set in the frame's locale state. With a comma locale, "3,5" should read as 3.5, and "3.5" should still read as 3.5. With the default point locale, a comma should still end the number.

Today read_plain_decimal asks locale_decimal() for a single separator character. If that character is not '.', it replaces the first occurrence in the text with '.' before read_decimal runs. That source is probably separate from the frame's locale state, the one set_locale_state changes, so a user's configured separator may be ignored. Rather than teach locale_decimal about the frame, I'll hand the text to the frame's own lcConvFloat. That way scanning and the rest of the frame share one conversion. This drops the locale_decimal include here; whether that header still has other users needs a look.

The test should set a state whose decimal is "," and whose first field is ".". It should check that both "3,5" and "3.5" give 3.5 with no error. The point must still work even though "." is a separator in that state. The test should restore the saved state before asserting, so a failure cannot leak into other tests. Then it should confirm that under the restored point locale "3,5" stops at the comma and gives 3.0.